When "Automatic processing" is ticked on the Align page, the stack is supposed to be processed as the alignment steps reach it. Loading a wavelet scheme on the Wavelet page at that point should only set the controls. It should not also process the stack on its own, so that each step of the automatic run stays in charge of when processing happens.

Today, loading a scheme through "loadschemebutton" fills the wavelet controls, and a nearby test says a loaded scheme is also processed. Other work in this area makes "Automatic processing" carry the alignment through limit, optimizer and stack, opening the Wavelet page already processed. A scheme load that processes on its own would duplicate that work or run ahead of it. So when the "Autoprocess" check on the form is ticked, loading should stop after setting the controls. When it is unticked, the existing behaviour of processing on load should probably stay.

The load handler probably needs to look at the Autoprocess state before starting processing; I still need to check where that state is read. The test saves an unusual scheme, ticks Autoprocess and then loads the scheme, and checks that readWaveletScheme returns that scheme. It also checks that LayersDirty is still true, which shows that no processing ran on load.